The benchmark setup code is copy-pasted. Two benchmarks each repeat the same steps: dummy SDL drivers, a fresh temp working folder with save/image/sound, and starting the program once. Any fix to that setup has to be made twice. I want one shared setup that both benchmarks use.

In this benchmark, Begin() sets the SDL video and audio drivers to dummy. It makes a /tmp/tg_bench_obj_XXXXXX folder with mkdtemp, chdirs into it, creates save, and symlinks image and sound from TG_RUNTIME_DIR. Then it writes the crowded stage. If g_screen is unset, it resets the script, raises max frames, and runs VideoInit, FunctionInit and main_init. The Stage constructor in the other benchmark does the same thing with a tg_bench prefix and the typical stage, except it skips the g_screen guard.

I'll put two helpers in bench_stage, the file both benchmarks already use for stage writing. One enters the temp folder and takes the prefix, so each benchmark keeps its own folder name. The other brings the program up and returns early if g_screen is set. The guard was only in this benchmark, but it should be harmless for Stage and makes repeat calls cheap. mkdtemp now needs a writable std::string buffer in place of a char array. The order stays the same: the stage file is written after entering the folder and before startup, so the stage is on disk when the program comes up. Both benchmarks should still start and settle as before.